The docstrings of the LoopFilter type and its methods put the call signature into the prose as plain text, for example "step(x): ...". Python can't read a signature from that form. As a result, inspect.signature, help() and IDE tooltips show no parameters, or the wrong ones, and positional-only and keyword arguments can't be told apart. The goal is for each method and the constructor to expose a real, introspectable signature, with the description in a separate paragraph. The wording should match how the other extension modules are being documented, so tooling and readers get consistent, accurate call information.

Right now every LoopFilter_methods entry and the track.LoopFilter type doc begin with a hand-written pseudo-signature followed by a colon, such as "steps(x, out=None): ..." or "reset(): integ = 0; gains kept." CPython only builds __text_signature__ from a docstring that starts with "name(...)\n--\n\n". So these methods report nothing usable to inspect.signature, and help() shows the raw text. The other modules are moving to QV_DOC(signature, body), which presumably joins the two parts with that separator. I'll use the same macro here rather than writing the "--" separator by hand in each string, so the format stays in one place.

Each signature has to match how the method takes its arguments. step is METH_O, so it becomes "step($self, x, /)", positional-only. steps is METH_VARARGS | METH_KEYWORDS, so "steps($self, /, x, out=None)" lets x and out be passed by keyword. configure is plain METH_VARARGS, so bn, zeta and t go before the slash. reset is METH_NOARGS, so it gets just "$self, /". For the type, the signature is "LoopFilter(bn=0.01, zeta=0.707, t=1.0)" with no $self. I should check that LoopFilter_init really accepts these as keywords. If it parses positionally only, the signature would overstate what works.

The bodies need small rewording, because they can no longer lean on the leading "name(args):". Each now starts with a capitalised sentence: "One update for loop error x…", "Set integ to 0; gains kept." The content stays the same: NaN and infinite errors count as 0, the out size and dtype rules, in-place use of x, that the interpreter lock is kept, and that configure does no validation. The QV_STATE_METHODS and QV_LIFECYCLE_METHODS entries don't change here. Their docs live wherever those macros are defined and probably need the same treatment separately.

A test should check that inspect.signature works on LoopFilter.step, steps, configure and reset, and on the LoopFilter type. It should pin the parameter kinds: x is positional-only in step, while x and out are positional-or-keyword in steps, with out defaulting to None. It should also check that the constructor defaults are 0.01, 0.707 and 1.0, and that __doc__ no longer contains the signature line.